The reference store's handle-based query interface (prepare, step, read columns by handle, finalize by hand) is being retired. This test's column-collecting helper still walks rows through it. It should read rows through the self-cleaning statement interface instead, so the test keeps building and stays clear.

The `column` lambda in PartlyWrittenSourcesGiveWholeRowsOnly calls `store.query(sql)` to get a `StatementHandle`. It enters the loop only if the handle is non-zero and the first row's column 0 text is non-empty, reads `columnText(st, col)` per row, advances with `nextRow`, and finalizes by hand. The store is dropping `query`, `nextRow`, `columnText`, `columnInt` and `finalize` in favour of `select` and `forEachRow` on a `Statement` that finalizes itself. So this helper has to move, as the other test files are moving.

I'll switch to `forEachRow(sql, {}, ...)` with a callback that pushes `gbkToUtf8(st.text(col))`. The new loop runs while `hasRow()` is true instead of testing column 0 for empty text. That differs only when the first row's first column is empty, which these rows probably never have, though that needs a look. `forEachRow` now returns a `StoreError`. Ignoring it keeps today's behaviour. The test's existing expectations on the values should keep passing unchanged.